In the main window, the "SCOP Calculation" entry in the Tools menu and the SCOP button do nothing when clicked. They also stay greyed out, even when a heat pump is selected. Users who pick a heat pump in SI units should be able to open the SCOP study from either place. When the study closes, the selected heat pump's figures should again reflect the main window's conditions, not the points the study rated it at.

In TfrmActivity::buildMenus the mnuSCOP entry is created with only a name and a caption, so it has no action. The btnSCOP button gets no clicked handler in connectInputs. In the view state both controls are forced disabled, and mnuSCOP is listed among the entries "whose windows come later". The controller is gaining scopAvailable and openScop. openScop returns early unless the product mode is 7 or 8, the current model is a THeatPump and the units are SI. It then hands the heat pump, conditions, unit system and refrigerant name to services_.showScop, and finally calls studyWindowClosed so the models are rated again.

This form only has to route both triggers to c.openScop(), the same way mnuIPLV calls c.openIplv(). The button goes through act(), like the combo boxes nearby. I keep the availability check inside openScop rather than in the form, so a stray click in imperial units or with a compressor selected does nothing. A controller test should pin down several things: the menu and button are enabled for a heat pump in SI; the window opens exactly once and receives that heat pump; the capacity matches its pre-study value after close; after switching to imperial both controls are disabled and opening does nothing; and for compressors the menu is hidden.